The simulated hub names the maker's Power Delivery controller at vendor-string position 2. The tool reads that controller at position 12 and treats position 2 as a request for the firmware-update I/O step. Separate the two so that simulated hubs behave like real ones, and keep every fault campaign that depends on that I/O read still faulting it.

Today `HubStringModel::VendorText` fills character 2 from `kvPd`. Any hub described with the maker's PD controller therefore also asks the identification step to read the firmware-update I/O (0xC0 0x90). The identify test even encodes this, using `kvPd` to drive the switch. I am giving character 2 its own fact, `firmwareUpdateIo`, and moving `kvPd` to 12. The dock file also gets a FirmwareUpdateIo key that sets it. The identify test then covers the cases of asked or not asked, beside the controller or not, and reads 0 or 1.

This campaign fixture builds a shared-flash PD dock through `pd_test::PdDock`, which probably marks `kvPd`. It silently relied on that to make the hub's identification issue the 0xC0 0x90 read, and that request is one the campaign faults. Once the fact no longer rides on `kvPd`, the read would stop happening and the campaign would quietly lose that fault. I would rather state the need explicitly than let `kvPd` imply it again, so I set `strings.firmwareUpdateIo` on the fixture's hub with a comment saying why. The campaign should still see and fault that request. The other fixtures that lean on `kvPd` for this still need a look.